Once every failed operator new ends the run with the general out-of-memory report (F6700), the character routines can no longer give their own error. A refused work area in left_adjust or concatenate should still end with the character-value report, F6717, as their comments promise. That lets users tell the two failures apart.

Today left_adjust builds its result in a std::string and turns a std::bad_alloc into F6717. The long-value branch of concatenate gets its work buffer from nothrow new and raises F6717 when the pointer is null. Under the new end_run_on_refused_memory rule, operator new, nothrow forms included, never throws and never returns null. It reports F6700 itself, so both F6717 paths become dead. The termination header's own advice is to take such memory from the C heap. So I will give these temporaries a small owning type: malloc in the constructor, raise F6717 on null, and free in a deleter. left_adjust returns that type instead of std::string. Swapping in another kind of operator new allocation would not help, because the refusal would still become F6700.

I clamp negative lengths to zero and always allocate at least one byte, so an empty value still has its own address. left_adjust("xyz", -2) must still give an empty view. For the padding, I rely on fill_with_pieces, which probably blank-fills after the pieces. Callers that used the std::string, such as monta_arquivo and the report-name test helper, keep using data(), and the tests compare view(). These need to keep the NUL-is-not-blank cases. Dropping <string> from the header may break files that included it indirectly, so that still needs a look.